When an effect preview plays to its end on its own, the effect dialog never returns to idle. The button keeps reading "Sto&p", and OK and Cancel stay disabled, while nothing is playing. The user has to click Stop before they can accept or cancel. A preview that finishes by itself should leave the dialog exactly as Stop does, with the button back to "&Preview" and OK and Cancel enabled.

Right now the dialog only goes back to idle when the user clicks Stop, or when OnWorkerError resets the caption and calls EnableButtons(TRUE). When RunPreview in the worker returns S_OK, nothing reaches the dialog, so it keeps showing the playing state. My plan is for the worker to post a new message to its client after a preview that succeeds. A preview that is stopped sends nothing. The dialog then handles that message by doing what OnWorkerError already does. Posting fits the way errors already travel back, and it spares the dialog from polling the worker with a timer. The handler has to ignore messages that arrive late. The user can stop a preview, or restart it with the effect ON or OFF, while an end message is already queued. So I act on it only when the dialog is enabled, the caption still reads the Stop text, and the worker exists and IsSourceStopped() reports true. Otherwise the message belongs to an earlier preview.

There is a second problem behind this. The graph's end comes while the output still holds its last blocks, so the fixed wait in WaitUntilHeard cut off the tail. Now that the dialog turns idle as soon as that wait returns, the end matters more, so WaitUntilHeard should instead wait on the output's clock until the stream's duration plus the speaker delay has passed, with a limit so a clock that stands still does not hold things up. The test should check that the caption goes back to "&Preview", that OK and Cancel are enabled again, that the whole second of tone is heard, and that no message box appears.